In the editor grid, pressing the Delete key while editing a cell does nothing on X11, while Backspace works. The Delete key should remove the character after the cursor in every column (volts, amps and comment) and mark the document as having unsaved changes, exactly as it does on other platforms.

Right now typedKey maps Backspace, Enter and Escape to their codes. For any other key it returns 0 when the event text is empty or its first character is below 32, and otherwise returns that character. On X11 the Delete key arrives with the text 0x7f, which is 127 and so passes the below-32 check. typedKey then reports it as a typed character. The per-column key filter probably rejects that character, so the press never reaches the cell editor as an editing action. My fix is to treat 127 like the other control codes and return 0, so Delete is handled the same as the navigation and editing keys. I also want to update the comment so the X11 case is explained. I am not special-casing Qt::Key_Delete, because checking the text covers any key that sends DEL.

The test needs to send a real QKeyEvent carrying Qt::Key_Delete with text 0x7f, since QTest would not produce that text. It loops over all three columns. In each one it presses Home, then Delete, and checks that the first character is gone ("2.34", ".23", "bc") and that unsavedChanges is 1. After each column it presses Escape and resets the counter.